The main window's outer size is wrong. The layout gives a total size, but the window manager adds its frame on top, so the window ends up bigger than planned. The combo boxes also change what the user types. They complete "Fit" to an existing "Fitness", and they treat "joggen" as the listed "Joggen". Typing a name that is already listed counts as choosing it. Typed items, values and person names should be kept exactly as typed, and only a real choice from the list should act as one.

Today every choice field in MainWindow (personBox, itemBox, valueBox, seriesCategoryBox, seriesItemBox) is a plain QComboBox. It is made editable with NoInsert, and PersonChosen and the series handlers hang off `activated`. The combo's built-in completion probably matches without regard to case and fills in the rest inline. Typing over the text and pressing Enter can probably also count as an activation. That explains the wrong saves and the unwanted choice events. Rather than adjusting QComboBox settings again in NewCombo, I want one box type whose editing leaves the text alone and which emits Chosen only for a real pick. So the members switch to ChoiceBox, the header includes it instead of forward-declaring QComboBox, and ConnectEvents connects to ChoiceBox::Chosen.

For the size, the frame is known only after the window is shown. FitOuterSize works out the margins as frameGeometry().size() minus size() and shrinks the window by them, so the outer size matches outerSize_. The controls stay where the layout put them. It does nothing if outerSize_ is empty, if the window is not visible, or if it has already run, and outerSizeFitted_ makes sure it runs at most once. If the margins are still zero, the frame has not been reported yet. So I call it from showEvent and also from moveEvent and resizeEvent, because the window manager may report the frame slightly later.

The tests should type into the shown, active window with real key presses. "Joggen", "joggen" and "Fit" must be saved as separate entries, exactly as typed. A name differing only in case must be added as a new person. Typing the listed person's exact name must not emit PersonChosen.